The command-line survey job cannot add anything to the DXF drawing beyond its 3D contour polylines. The exporter can already put elevation labels on the index contours and write every contour again as a flat 2D polyline at its elevation, but a scripted or batch run has no way to ask for either, nor to set the label text height or the spacing between labels. Users who automate their exports need the same drawing output as the desktop Options give them. Defaults should stay as they are: no labels, no 2D contours, and automatic sizing.

The job parser in this file builds a TJobOptions from the arguments and hands its exports, the local/absolute choice and the output CRS to ExportSurvey. The drawing options live in the exporter as a nested TMeshExport::TDXFContourOptions with four fields: labels on or off, 2D contours on or off, label height, and label spacing. No job setting reaches them, so every DXF from a job is the plain one. My plan is to move that struct into the contour-labels header as a free-standing TDXFContourOptions, so that the job and the main window can hold it without depending on the exporter class. Then I give ExportSurvey a trailing argument of that type, keep a TDXFContourOptions in TJobOptions, and pass it through the export loop.

For the flags, --dxf-labels and --dxf-2d are plain switches. --label-height and --label-spacing take a value, and both go through one branch because they share the same validation. The value has to parse as a number, be strictly above 0 and below 1e6. The checks are written as !(f > 0.0) and !(f < 1e6) so that a NaN is also rejected. A bad value throws a TUsageError that names the flag and quotes the text given. Because 0 means "automatic" in the struct, the user cannot type 0; leaving the flag out keeps the default. The doc comments on the struct now say "ground units" rather than metres, since a feet-based CRS changes what a length means. The usage text should say the same. I also add four lines to JobUsage describing the defaults: height scaled to the survey, and spacing of 100 text heights.

On the GUI side, the main window reads and writes the same options through the drawing settings and passes them to ExportSurvey. Tests should pin down that the plain export has no TEXT entities and no LWPOLYLINEs on the _2D contour layers, that turning the options on adds them, and that labels carry the height that was asked for. A job-level test should probably also cover a rejected label height, such as 0 or one that is not a number.